ztcli offers no way to control how it checks the server's certificate. A user should be able to pin the server's public key with --pin, or turn checking off with --insecure, and the top-level help must list both options so users can find them.

Today PrintUsage writes "usage: ztcli [--timeout MS] COMMAND [ARGS]", and kTail describes only --timeout, --help and --version. Adding --pin and --insecure to the argument loop means the usage line has to name them too. It becomes "usage: ztcli [--timeout MS] [--pin PIN] [--insecure] COMMAND [ARGS]". The --help case in HelpVersionExitCodesAndCompletion looks for the old prefix in stdout, so it would fail. I update that expected string to the new prefix rather than shorten it to just "usage: ztcli". That way the test shows the new options actually appear in the help.

I keep the "help ls" expectation, "usage: ztcli [--timeout MS] ls OWNER FOLDER", as it is. The per-command help probably builds its own line, but that still needs a look. A further test could pin down that a malformed --pin value exits with the usage status and prints the sha256// hint on stderr. It could also check that --insecure prints its warning.